The special deductions dialog still works as if each item were one flat choice for the whole year: a number of children, a share, a housing tier, an amount, plus one monthly and one yearly total. The rest of the program now works with a tax year made of dated facts, and the dialog's choices sit apart from it. A child born in spring or a lease that ends in autumn cannot be told, and nothing shows how each month changes. The dialog should edit the open year's deductions as dated facts. It should show, month by month and item by item, what each month comes to, and report a fault in the year file's own words. When no year is open, the choices saved in the parameter file should carry into a new year rather than be lost.

Today TFrmCurDeductions is built around current::DeductionChoices from engine/current/Deductions.h. It has spin boxes for children and infants, combo boxes for shares and tiers, and line edits for the elderly share, illness, pension and health insurance. A TNumKeyFilter restricts typing. Four TAmountField entries each carry a limit and a member pointer, FirstFault finds the first amount that is not an amount or is over its limit, and ShowBeyondLimits notes amounts the file holds past their limit. On 确定 it writes back to the parameter file only what differs from Loaded, so other windows' items survive. That was all sound for a model with one value per item, but it cannot hold dates, so it cannot say which months a deduction applies to. The year engine (engine/current/Year.h, YearFacts.h) already works from dated facts and gives a timeline per month.

So I am replacing the dialog's body rather than patching it. The dated-fact editing belongs in its own widget, TDeductionFacts, which the tests already reach as pages/UDeductionFacts.h. That way the same inputs can serve the tax-year page and the dialog. The dialog then holds that widget, a TblMonths table with a row per month plus a year row and a column per item, TxtYear, TxtYearTotal and TxtMsg. Update re-derives the facts and, when they check, calls ShowMonths with the engine's Timeline and the illness amount. Illness gets its own argument, probably because it is settled yearly and is not part of the monthly timeline. I don't want to keep DeductionChoices as a side model and convert it; two models would drift apart. Using the engine's own output ensures that the dialog, the page and pendra-cli agree.

On 确定 the facts go into the open year (common/UOpenYear.h). The year may hold jobs and other data the dialog doesn't know about, so I keep the whole year's JSON as Base and replace only its deductions. That plays the same role Loaded played: nothing the dialog doesn't own gets dropped. Facts is an optional that stays empty while the input doesn't check, and FaultPath records where, so TxtMsg can speak in the year file's terms. Edited() exposes the checked facts for tests.

The case with no open year needs care. The dialog then edits a fresh year from YearFiles::FreshYear, which I expect to read the undated choices the parameter file kept. On 确定 that year opens unsaved instead of being written anywhere. The old beyond-limit note likely moves into that conversion, or disappears if the engine caps the amounts; I need to check FreshYear.

There is a destructor hazard. A table cell still being edited commits when the dialog is destroyed, and that signal would hit Update on a half-torn-down object. So I declare ~TFrmCurDeductions to disconnect before the members go away.

Other code changes with this. TFrmCurWage used to start from TFileManager::ReadDeductions. It now follows the open year through TYearLink until the user edits something, so that call and probably ReadDeductions itself need a look. The dialog's tests get rewritten. They should open a small 2026 year with a job at 20000 from January and drive the facts through FactInput. They should check that each month's total in the table's last column matches the engine's figure, that 确定 leaves the year's jobs untouched, that a fault names its place in year-file words and blocks 确定, and that with no year open the old parameter-file choices show up in the fresh year.